The OK and Abbrechen picture buttons are built by hand in every master-data, stock and document window. Each call repeats the same bitmap path, fallback text and picture id, so the copies can drift apart. The standard dialog buttons should come from one shared place so they look and behave the same everywhere.

In the price-list window, CreateControls builds PriceListOk and PriceListCancel through CreateDialogPictureButton. It passes the literal "Image\\3_OK.bmp" or "Image\\3_Abbrechen.bmp", the text "OK" or "Abbrechen", and OkPicture or CancelPicture. The only things that differ per window are the control, the position and the caption id. The same pattern repeats in the code-tables, partner, company, goods-receipt and document windows. I am adding CreateOkPictureButton and CreateCancelPictureButton to app/shell/content_window.h, next to the shared content-window helpers, because the stock and document windows should not depend on the masterdata parts header. I am not adding a generic wrapper around CreateDialogPictureButton. Buttons like Suche, Drucken and Verbuchen differ from window to window and stay on the direct call.

Here I only include the new header and swap the two calls. PriceListIdleOk, the coordinates 20 and 150 at sh - 190, and the caption ids stay as they are. A check should confirm that both buttons still use the same bitmaps, fallback texts and picture ids as before.